When CurrentRecord serializes a packed cell into the scratch stream, it sizes the stream and then writes into its memory through a const_cast, bypassing the stream's own write path. This is fragile and duplicates logic. Packed cells should be written into the stream the same way object cells are.

Right now CurrentRecord finds the packed cell via row->Packed().Find(P.X). It calls SetSize on Scratch with PackedRecordSize(p), then CopyPackedRecord copies into const_cast<char*>(Scratch.Memory()). Casting const away from Memory() is the smell. The raw copy also does not go through the stream's write path, so whatever position and size bookkeeping writing normally does is probably skipped, and it may not match what the object branch gets from WriteToStream(Scratch). PackedRecordSize is also computed twice.

I want one helper, WritePackedRecord(Scratch, cell), that writes the packed record through the stream's normal write calls, so both branches fill Scratch the same way. I could instead keep the const_cast and drop the repeated size call, but that leaves the real problem in place. The helper needs to be declared with the other packed-record functions. I still need to look at how callers read Scratch afterwards, since they may rely on the size or position SetSize leaves behind. A test should check that the bytes for a packed cell match what CopyPackedRecord produced, and that a scratch stream reused after a longer record does not keep stale trailing bytes.